The command-line tool still treats the switch session as one large object: every operation receives all of it, even when it only touches the link and log, the login state, or the port status. That hides what each command really depends on. It gets in the way now that the session is being split into separate parts. Firmware file checks also look up upload errors by number in a table of their own, which can come back empty. The tool should build against the split session and report firmware refusals from the shared failure table. Output and exit codes must not change.

Right now `Tool` passes `core_` whole into every library call: `StartConnection`, `PassInOk`, `RefreshAll`, `GetPortConfig`, `PortSetOk`, `MaintenanceGate`, the firmware calls, and the rest. It also reaches straight into fields such as `core_.log`, `core_.link`, `core_.status`, `core_.macSet`, `core_.SwitchAnswered` and `core_.SwitchMode`. The library functions now take the session in pieces. Startup, for example, becomes `RunStartup(Exchange&, Monitoring&, Access&, Session&)`, and the layout code takes `Exchange&` and `Monitoring&`. So the tool has to name the piece each call needs. That is the point of the split: a call's signature should say whether it touches the link and log, the login state, the monitored status, or one feature's own state.

I map each use onto its owner. The log and the serial link, including `SwitchAnswered` and `SwitchMode`, live under `core_.exchange`. The login and maintenance state is `core_.access`. Port status and `portSelection` belong to `core_.monitor`. The MAC boxes are `core_.macAddress.macSet`. Feature state goes to `core_.portSetting`, `core_.defaultSetting`, `core_.surgeClear` and `core_.fwUpdate`. Some calls need more than one piece. `FactSetYes` needs exchange, monitor, access and defaultSetting. `FwUpdateUpload` needs exchange, monitor, access and fwUpdate. `ResetSwitch` needs exchange, monitor and access. `GetPortConfig` and `SetRelayState` need the exchange and only the status inside monitor, so I pass `core_.exchange` and `core_.monitor.status` and nothing wider. `EndConnection` takes only the exchange.

The status formatters are different. `StatusJson`, `StatusText`, `UnknownValues` and `StatusValues` still take `core_` as a whole. I leave those calls alone, because they read across several parts for display and narrowing them is a separate job.

Firmware checking is the second change. `FindUploadError` goes away and the upload failures join the shared failure catalogue. `CheckFirmwareFile` then reports `refusal` as a pointer to the `Failure` itself, not a numeric code. In `FirmwareCheck` I test it against `nullptr` and print `refusal->code` with `refusal->box` or `refusal->log`. The behaviour stays as it is. A refusal with `refusedLine == 0` prints the code and box to the error stream and returns 3. A clean report prints the file name and report text and returns 0. A line-level refusal prints the report, then the code, the log message with any trailing `\n` or `\r` stripped, and the line number, and returns 3. One old edge case disappears: a code with no table entry used to print an empty box or message. With a pointer, a refusal always carries its texts. The `#include` of the upload-error header goes too.

One small fix in `PortsSet`: the ternary mixed `0` with the `char` result of `PortModeCode`, so I write `'\0'` to keep both branches `char`. The later `code == 0` test still works the same.

Elsewhere, the failure-sequence harness needs the same split. It sets `h.c.access.LoggedIn` and calls `RunStartup`, `ConnectSwitch`, `RefreshAll` and `PortSetOk` with the explicit parts. Its `Upload()` allowance can no longer call `FindUploadError`. It should walk `failure::kAll` and keep the codes in [10230600, 10230700). A test should confirm that this still collects the same upload codes, log messages and box captions. The tool tests should check that `firmware check` keeps its exact stderr text and exit codes for a file-level refusal, a line-level refusal and a clean file. `ports set` should still reject bad assignments, and the connect, password and maintenance flows should still read `SwitchAnswered` and `SwitchMode` correctly through the exchange.